The external reader settings can only be built by passing in the attachment filters, time limit, memory limit and converter entries one by one. Callers want those settings read straight from Corvidex.conf as loaded, so that every caller reads the same keys the same way.

Right now ParseExternalReaderSettings takes three strings and a list of converter name/value pairs. Each caller has to pull those values out of the configuration itself, which spreads knowledge of the key names. I want one entry point that takes a CConfigFile and does the lookups: Get on the filters, time-limit and memory-limit keys, and WithPrefix on the converter prefix. It then hands everything to the existing parser, so the parsing rules stay in one place. In the header I only forward-declare CConfigFile and include config_file.h in the source, which keeps the header light.

I still need to check that the four key constants exist under the names I use. I also need to check what Get returns for a key that is absent, probably an empty string, which the parser should treat as unset. A test should load a small config, set these keys and a couple of prefixed converter entries, and compare the result with calling ParseExternalReaderSettings directly. It should also cover a config with none of these keys.